Every save recounts each touched device's quantity from all of its documents. That work grows with the device's history even when a save moves only a few units. The save should instead account for what it moves, and it must still leave each device at exactly what a full recount would give. This has to hold when the stored quantity or a line was edited by hand, when a full recount is pending, and on re-posts that remove, change or add lines.

Today postDocument gathers the replaced lines into StockMoves before it deletes them. It records each written line inside the save loop, and after the save it calls recountStock on moves.codes() and passes the result to moves.check. That gives correct numbers, but probably at a cost: each affected device is recounted over every document it appears on. A cheaper route is to start from the quantity the device already holds and add the signed difference between its old and new lines. That is only sound if the stored quantity, and the lines the document held, are what the program believes they are. The data for that has to be read before anything is written. Once the old lines are deleted, neither the lines nor the device rows can be compared any more.

So I record the written lines before the save, not in the loop. I build a SaveStockChange from moves.deviceMoves(k.stockSign), the line table, the number column and, on a re-post, the document number, before the DELETE runs. After the save, stock.apply(db) feeds moves.check in place of the recount. StockMoves now also counts the old and new lines per device and notes whether every old quantity was whole, because rounding would make a plain difference drift. The cases that must still come out as a full recount are these: a quantity written by hand, a line changed by hand, a pending full recount, a device on no document, and a re-post that removes the only line. Tests should pin the first three for all four document kinds, and the last two for the kinds whose stock sign is positive. They should also run seeded random sequences of saves, re-posts, deletes and manual edits, checking that quantities match a full recount except where a StockChanged note defers the device to the board.